The emulated HID devices that the uhid server creates carry no serial number. For the CP2112 that is so even when a serial is given on the command line, which reaches only the model. Host tools that pick a device by serial, or that read it from sysfs, cannot tell emulated units apart. We also cannot see which I2C transactions the model's engine actually performed. Each emulated device should report its serial to the kernel. The I2C traffic should also be recordable to a file for tests and debugging.

Today serveUhid fills only the name, descriptor, bus and IDs in the UHID_CREATE2 event, so the uniq field stays empty. The CP2112 entry point takes a serial in argv[3] (default "0001") but passes it only to Cp2112Model. The kernel device has no uniq string, which is where hidraw and HID users look for a serial. The fix is for serveUhid to take a serial argument and snprintf it into create2.uniq, bounded by sizeof uniq the same way the name is. Both callers then have to change. The CP2112 main should hoist the serial into one variable so the model and the device share the same value. The MCP2221 main gets a fixed "MCP0001".

For the I2C trace, the model probably collects lines in an engineLog vector of strings. That member is in the model code and still needs a look to be sure its type and format match, for example "w 2c 00 4d". I'd rather not add another command-line argument, because the mains already use positional argv for the log, address and serial. Instead I read PX_ENGINE_LOG from the environment and open that path in append mode, so several runs or devices can share one file. After each UHID_OUTPUT, once model.output and flush are done, I write out the lines, fflush, and clear the vector. I clear it even when logging is off, so it never grows without limit.

Edge cases: if the variable is unset, or fopen fails, engineLog stays null and nothing is written. A serial longer than uniq gets truncated by snprintf. A test should check that the uniq or serial seen in sysfs matches argv[3]. It should also check that a known I2C write shows up as one line per transaction in the PX_ENGINE_LOG file.